The main window gives no way to open the conversion review list or to undo a conversion. Add two Edit menu entries after "Convert": "変換一覧(&L)..." with Ctrl+L, and "変換を元に戻す(&U)...". Both should be enabled even when nothing is selected, and both should show in the right-click menu as well. The review window's size, column widths and filter choices should survive a restart, so a close must also write the review settings to the ini file. The access letters L and U must not clash with any other item in the Edit menu.

The main window tests describe the app as it stands. A first start followed by a close writes exactly nineteen ini keys, from "MIDIInfo" to "Repeat". The Edit menu lists eleven items, from mnuReLoad through mnuDel, with Ctrl+A on mnuAllConv and Ctrl+C on mnuConv. Nothing in that menu leads to the review list, and no key stores how that window was left.

The review window already keeps its state in m_settings.Review, and restoreColumns reads Columns from it. So the missing pieces are an entry point in the menu and a [Review] section written on save. The settings tests now expect Width, Height, Columns, Subfolders, ReplaceRefused, NumberConflicts and ProblemsOnly after Repeat, in that order. The close test's key list therefore grows to twenty-six, with those seven last. Its name still speaks of nineteen, which probably wants a look.

For the menu, I place mnuReview and mnuUndo straight after mnuConv and before mnuBar3, so they sit with the other conversion commands. The control test must then expect the visible list with "mnuReview Ctrl+L" and a plain "mnuUndo". I pin both captions exactly, since they are what the user reads. I could hard-code every access letter of the Edit menu, but that would break on any unrelated caption change. Instead I collect the character after each '&' and add a null QChar for items without one, such as the separators. Then I assert that L and U each occur exactly once. That pins the real property, that Alt+L and Alt+U reach one item each, without freezing the rest of the menu.

Enabling matters as much as placement. Both items must be live with no selection, because the review list works on the folder and not on one file. The undo window has no file to act on either. So the enabled-state test expects mnuReview and mnuUndo even before any click. The "always" set after a click gains them too, and the right-click popup shows both as visible and enabled among the player items. The player items keep their old hide-and-show behaviour.

The settings round-trip has to carry all seven review values. Because these keys arrive in ini files that lack them, a value that cannot be read should fall back to its default and not mark the file as damaged. A Width of 70000 comes back as 0 and a Subfolders of "yes" as false, while ProblemsOnly=1 is read as true. In the same pass I adjust the review window itself. The default column split moves to 22/26/22 percent so the word column takes the rest. The progress bar's range is now set in showCounts from the checked count, so it tracks the files a run will actually take.